The project-local includes in the sources and tests follow no visible order. Language.h often sits first, and format, pipeline and engines headers are mixed together. This makes diffs noisy and makes it hard to spot duplicates or missing headers. Each local include block should be in plain alphabetical order by path.

In the decrypt pipeline source, the block after its own header lists texts/Language.h first, then the format and pipeline headers, then engines, files, keys and pipeline/NoKeyMessage.h. That looks like the order in which someone added them. The same drift shows up across the CLI, GUI, pipeline and test files. I want one rule everywhere: the file's own header stays on top, followed by a blank line, then the project headers sorted by their full path string, then the Qt and system block as it is. Sorting by path, and not grouping by subsystem, is the rule a formatter can reproduce and anyone can check by eye. It also places uppercase before lowercase within a folder, so gui/Twips.h and gui/WindowFixture.h come ahead of gui/frmMain.h.

Only the order changes. No header is added or dropped, so the build must stay the same. The one risk is a header that relied on an earlier include being present. Moving texts/Language.h to the end could expose that kind of dependency. A full build of every target, including the test binaries and the vector maker, is what confirms nothing hidden broke. The existing tests should then pass unchanged.